When `check` looks at a PDF it reports bytes, format and a verdict, but never how many pages the document has. The printed report and the CSV record are silent on page count, and page count is often exactly what a submission portal limits. I want the report to give the page count of each PDF, and the CSV to carry it in its own column. A PDF that cannot be opened should still be judged by its size, with the page count left blank rather than the file failing. Pictures and unreadable files should leave the column empty.

Today the only code that learns a PDF's page count is `pdf_pages`. It checks the file is intact, refuses one that names encryption, loads the first page through `pdfload`, reads `n-pages`, and refuses anything over `kMostPdfPages`. That count is tied to building page sources for rendering, so `check` has no cheap way to ask for it. The CSV written by `record_cells` has no column for it, and `tell_report` prints bytes and size counts with nothing about pages.

I will split the counting out into its own call returning `Result<int>`. It will do the intact check, the encryption check and the first-page load, and return `n-pages`, or 1 when that field is missing. `pdf_pages` then uses this call and keeps its own page limit. Checking should not refuse a long document just because rendering would. I prefer this to having `check` call `pdf_pages` and count the results, which would load every page and stop at the limit. The check report then needs a numeric `pages` field, probably set where the report is built. `tell_report` prints it when present, and `record_cells` writes a Pages column between Format and Verdict.

The blank cases matter. The 2048-byte file from `write_pdf` starts as a PDF but poppler cannot open it. It must still pass on bytes, with an empty Pages cell, so a failed count cannot turn into a failed verdict. Unreadable rows and the Total row each need one more empty cell so the columns stay aligned. New English strings for the column header and the report line are also needed.

In the folder test I will add a real three-page PDF beside the broken one. That needs a test helper that writes a PDF poppler can open. The test should pin the new header, the empty cell for the broken PDF, `PDF,3,Pass`, the extra blank for `a.jpg`, and the summary of three files checked, two meeting the target and one unreadable. The generated PDF's size is probably not fixed, so the Total row check will only confirm that the row is there.